A list that the user narrows by typing search text reruns its query on every keystroke, and each run reads the whole register from the file again. Closing the query to change its text also throws away every row read. On a large register, each search therefore costs a full read, and searching feels slow. Searches over a register that has not changed since its rows were read should be answered from those rows. They must give exactly the rows, and the order, that the database would give. Opening, closing and notifications must behave as they do now.

Today `TDataSet::load` always resets `m_store` and `m_rowids`, then either runs `readAll` into them or only runs `tryRun`. `Close` goes through `closeQuietly`, which clears the store unconditionally. So a query whose SQL changes only in its search conditions goes to the engine every time, and the rows from the last run are already gone by the time the next one is prepared. The waste lies in closing and loading, not in the statement itself.

A search statement is a base query plus LIKE conditions on its columns. If the rows of the base are held, the search can be found in memory, but only when the answer is exact. I let `SearchStatement::parse` split the SQL. I accept it only under these conditions. Every condition must name a column of the plan whose kind is `FieldKind::Text`. No pattern may be longer than `unicode_like::MaxPatternLength`, because the engine refuses such a pattern and memory must not answer where the engine would fail. The engine must hand out a change stamp, taken before any row is read. The statement's `walk()` must be non-empty, so the engine promises a stable row order. Parameterised loads, `byRowId` loads and loads that do not read rows skip all of this and keep the old path, which now also forgets what is held.

If the held rows do not already answer this base, with the same stamp and walk, I read the base itself in full once. I could instead read just the search's own rows, but then the next, narrower search would have nothing to be found in. The base is prepared separately, and I give up if its walk or column count differs from the search statement's, since then the rows would not line up. When there are no conditions, the statement already is the base. The found rows go into `m_resultRows` as a shared vector. I keep them apart from `m_filterExpression` rather than folding the search into the filter, because the filter is the user's own layer. `rebuildOrder` now takes the result rows, or every row when there is no result, and applies the filter on top of them.

Closing has to keep the rows, or nothing is gained. `Close` passes `keepSearch`, and `closeQuietly` clears the store only when nothing searchable is held. Destruction and a lost connection keep the default and drop everything. The failure path in `reload` can keep the rows too: whatever failed either never touched them or had already forgotten them before resetting the store. `setConnection` must forget and clear, because rows of another register answer nothing here. `bytesUsed` has to count the memory the searches take.

Edits make the held rows differ from anything a statement read. Both `writeRow` and `removeRow` therefore forget the searches. They must still keep `m_resultRows` consistent, so an inserted row is appended to the result and a removed row is taken out of it. Otherwise the next `rebuildOrder` would drop or resurrect rows. The result vector is shared, so I copy it before changing it.

Tests should pin down the following. Repeated searches return the same rows, in the same order, as the engine returns for the same SQL, including equal sort keys. A commit from another connection, and this connection's own write, each force a fresh read. A non-text column and an overlong pattern fall back to the engine. Close followed by a new search reuses the rows, while switching the connection does not. A filter applies on top of a search found in memory. Inserting and deleting keep the shown rows right.